The continuous-flavour power reduction computes the period means of squared dissipation terms four terms at a time. This forces callers and tests to pad the term count to a multiple of four and zero the unused gains. The term count should be usable as is, and every mean must keep exactly the scalar loop's bits.

Today term_mean_squares puts four terms in the lanes, so `terms` must be a multiple of kTermLanes. Because of that, power_of rounds T up and zero-fills the gains with assign, and the test helper pads its stride the same way. That is wasted work when there are few terms, and it is a layout constraint that every caller has to know about. The layer's nine stress amplitudes per harmonic, three components times three rows, fit naturally across lanes instead. So I loop over terms one at a time, broadcast the scalar gain, and pack the nine amplitudes into three four-lane vectors, with the three spare lanes holding zeros.

Bit-exactness depends on the order of operations. Each lane still adds Re² and then Im² over ascending harmonics. Each lane is then halved, and each component's three rows are summed in order in scalar code. This matches the documented formula.

The zero lanes produce a NaN only when a gain is infinite or NaN. NaN detection now runs on the halved lanes before the row sum, which still catches any NaN that would reach a mean.

Padding goes away everywhere. kTermLanes disappears, T becomes terms.size(), and gains only needs resize because every slot gets written. The header comment changes to describe the new lane layout. Tests should use term counts that are not multiples of four and compare each mean bitwise against the scalar loop, including NaN cases.